The CLI sources have drifted from the project's formatting rules. Several lines run past the column limit, including the two error returns in the `--ttl` validation. The code should be brought back in line with the formatter's output so that formatting checks pass and diffs stay readable. Behaviour must not change.

In `validate_ttl_seconds` the rejection for non-positive values and the one for values above `std::numeric_limits<std::int32_t>::max()` are each written on one long line. The "too large" case also puts its `return` on the same line as the `if`. Both lines are longer than the column limit the rest of the CLI is formatted to. Other files have the same kind of drift: one-line function bodies, over-long signatures, and include order in `from_template`. So I am treating this as a pass of the formatter across the CLI, not a hand fix to one function.

I only rewrap the existing statements. The `seconds <= 0` and `seconds > kMax` checks stay exactly as they are, and so do the message texts and the final `static_cast<std::int32_t>`. I do not add braces or reword anything, so the formatter's output is easy to review as whitespace-only. The existing tests for both rejection messages and for the accepted range should pass unchanged. A formatting check in CI would be the thing that holds this in place.